Several C++ sources in the database-posting work were left in a different layout from what the project's formatter produces. This affects the post dialog, its test, and the load benchmark. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same: same widgets enabled, same file dialog arguments, same printed output.

In DatabasePostDialog, UpdateButtons loops over a braced std::initializer_list of widgets to enable or disable them with bIdle. CmdSqliteFileClick calls gfRunFileDialog with a request built from FileDialogRequest::Save, a title, a filter and the default database path. Both statements are wrapped differently from what the formatter probably emits at the configured column limit. In UpdateButtons the list starts on the range-for line, with txtConnection on a continuation line. In CmdSqliteFileClick the arguments start on a new line after gfRunFileDialog's open paren. I am rewrapping rather than restructuring: I will not pull the widget list into a named variable or build the request separately. Either would be a real code change in a task that should only touch whitespace.

The same formatter pass affects a test's EXPECT_TRUE line, which gets its streamed message on its own line. It also affects the benchmark's printf call, whose arguments are rewrapped. In every case the tokens stay identical, including the format string pieces, so the output cannot change. No new test is needed. The existing dialog test must still pass, and a clean formatter run over these files should report nothing left to change.